Resource loads that arrive while every resource thread is busy wait in a queue that has no limit. A page that fires off a flood of requests against slow handlers can grow that queue, and the memory behind it, without end. We want a cap on how many loads may wait. Past the cap, a new load should fail at once with ERR_INSUFFICIENT_RESOURCES, as Chromium does for a renderer with too many requests outstanding, and its handler should never be made. The loads already waiting must still be served. The refusals should be logged without flooding the log.

Today `runOnResourceThread` pushes every task onto `queued()` under `poolLock`. It makes a new thread when fewer threads are idle than tasks are queued and `poolThreads` is below `kMaxLoadThreads`, and otherwise just notifies. It returns false only when no thread exists and none can be made. In that case `ResourceLoad::start` logs and ends the sink with ERR_FAILED. The header and the pool comment promise that a waiting load is never dropped, so the queue grows without bound whenever all 24 threads sit in slow handlers.

My fix checks the queue size before the push, under the same lock, against a new bound. I'm choosing 1024 and calling it `kMaxQueuedLoads`. A bool can no longer say why a load was not queued, because "no thread" and "full" lead to different errors and different logging. So the function will return a three-way result: queued, no thread, or full. The full case ends the sink with ERR_INSUFFICIENT_RESOURCES, and the no-thread case keeps ERR_FAILED and its error log. Both still go through the existing cleanup: the sink is cleared and `runningCount` is decremented. That means `finishLoads` does not wait on a refused load.

I could have blocked the caller until there was room, but `start` may be called from engine threads that must not stall. Failing fast is also what Chromium does. I also considered growing the thread bound instead, but that only moves the problem. For logging, a page that keeps hammering the server would write one line per refusal. Instead I'll count refusals and log a warning only when the count is a power of two, using the `(n & (n-1)) == 0` check, which fires at 1, 2, 4 and so on. The counter lives under `poolLock` like the rest.

One edge case needs care. The check looks at `queued().size()`, which counts tasks not yet picked up by a thread, not loads that are running. So the bound applies only to waiting loads, and tasks a worker has already popped do not count against it. The comparison is `>=`, so exactly `kMaxQueuedLoads` may wait and the next one is refused. The header doc for `LoadSink` has to list the new error code, and the top comment should now say "up to a bound" instead of "not dropped".

For the test, I first hold all `kMaxLoadThreads` loads inside Open through the existing gated factory. I wait until `gate.waiting` holds that many, so the queue is empty at that point. Then I start exactly `kMaxQueuedLoads` more and expect no refusals. Three further loads must be refused synchronously, before `start` returns. `gate.created` must stay at `kMaxLoadThreads`, which proves a refused load never builds a handler. After that I repeatedly release the held callbacks until every queued load ends with ERR_NONE, and I check that no load ended with any other error. I'll pull the release loop out of the existing test into a shared helper so both tests use it.